The shared test fixtures and helper controls use lower-case, trailing-underscore names such as `form_`, `log` and `m`. The surrounding platform code uses Pascal-style names: `TForm`, `Msg`, `WndProc`. Tests that derive from these fixtures inherit the mismatch. The fixture members, helper fields and parameters should follow the project's naming convention, so tests read consistently with the code they exercise.

Right now `FormTest` creates a `platform::TForm` in `SetUp`, stores it in `form_`, gives it bounds 50, 50, 400, 300, and frees it in `TearDown` before pumping messages. The `MouseLogging` template records "enter" and "leave" into `log` from a `WndProc` override whose message parameter is `m`. Those names clash with the VCL-like style around them, such as `Msg`, `WndProc` and `SetBounds`. I'll rename them to `Form`, `Log` and `M`. I'm renaming rather than adding aliases, because two names for the same member would only spread confusion.

Behaviour must not change. The bounds, the Free-then-ProcessMessages order and the log strings all stay exactly as they are. The risk is in the other files. Every derived fixture and test that touches `form_` or `->log` has to follow, for example `FormsTest`, which calls `FormTest::SetUp` and then `Form->SetBounds`. Sibling fixtures like `WideFormTest`, `ShownFormTest` and `BroadcastTest` should adopt the same names for consistency. I still need to search the tree for any remaining `form_`, `scratch_` or `.log` uses. No new test is needed: the existing suites compiling and passing unchanged is the check.